The pager is getting a cache of pages read into buffers of its own. After that, a pointer returned by `page()` may not lie inside the mapped file. These bad-input tests work out file offsets by subtracting `pager().data()`. That breaks once the pages come from anywhere else. The tests must still find the right byte to damage.

The two tests in this file find the byte to corrupt in two ways. One subtracts `db.pager().data()` from a pointer into a value's bytes. The other reads a column's length straight out of `pager().data()` at a computed offset. Both assume every page pointer is the mapping base plus page times `kPageSize`. The pager now serves pages from `readCache_` when it holds them or has a buffer to read them into, so those assumptions can produce a garbage offset or read the wrong bytes. The fix is to work only from what `page()` returned. A file offset is the page number times `kPageSize`, plus the pointer's distance from `db.pager().page(page)`. For the memo test the page is `c.position().page`. For the column-length check I can index into `tdef` itself, since it already came from the pager for `def.tdefPage`.

I keep the offset arithmetic the same and change only where the base pointer comes from. The checker tests need the same treatment, so their `offsetOf` takes a page, and a `byteAt` helper reads through `page()`. Recomputing the offset against the mapping would be wrong, because the cache can hand back a separate buffer. The tests should still damage the same file bytes and fail with the same messages.